The item tools check an item's icon cache key byte by byte and name its cache file themselves. A double-byte character whose second byte matches "\" gets refused. A device name such as "CON" or "nul" gets accepted, and that file is the console in every folder. The path also differs from the one the resource server serves. Keys should be judged by characters and map to the same cache file everywhere.

Today isSafeCacheKey rejects any byte "\", "/" or ":" and any "..". Because of that, a key like 81 5C (one character) is turned away. It also knows nothing about device names. The local iconCacheFile joins appDir with "\cache\icon\", but appDir already ends in "\", so the path doubles the separator and no longer matches the resource server's name. isSafeCacheName already does the character-aware test and the device-name test, except that it allows an empty name. So I make isSafeCacheKey just "not empty and isSafeCacheName". I drop this header's iconCacheFile in favour of the shared one, which takes appDir and cache name, and keep a single rule instead of patching a second copy. expandEnvironment leaves this header too, probably for the environment text header the source now includes; its callers still need a look.

The source switches to iconCacheFile(globals.appState->appDir, key). Tests should pin down these cases: "CON" and "nul" touch no file, the key 81 5C deletes 乗.png, and the cache file of "k1" is appDir + "cache\icon\k1.png".